Today the guard that keeps tests off the machine's real USB bus depends on an environment variable, MORSK_USB. The test mains set it, and the real backend aborts when it sees it. A test that forgets it, or a morsk-cli it starts in a different environment, can still reach a developer's or a production PC's programmer and overwrite the chip. Unit tests should be unable to reach the real bus at all. The two programs and the end-to-end tests, which run inside an emulated bus, should keep working as before.

At present LibusbBackend's constructor calls RealUsbForbidden, which reads MORSK_USB. The value "none" forbids the real bus outright. The value "umockdev" forbids it unless UMOCKDEV_DIR is set and non-empty. When forbidden, the constructor prints a message and calls std::abort. ProgrammerSession::Start checks the same function and swaps in a VirtualProgrammer with its programmers list cleared. A static Constructed counter lets the unit-test main assert that nothing built the backend. This is a runtime guard that every environment has to get right. I would rather make it structural: the session should not know about libusb. ProgrammerOptions gets a realBackend factory, and only the programs and the end-to-end tests fill it in with MakeLibusbBackend, so only they need to link this backend.

The constructor becomes trivial, and both the counter and RealUsbForbidden go away. With no factory set, Start leaves backend_ null. Callers then have to handle a null backend: ListAttached in the CLI has to guard against it, and other users of session.backend() still need a look. The CLI runs that the tests start now rely on an empty emulated bus instead of the variable. A test should check that a session started without a factory has no backend and fails cleanly. It should also check that the emulated end-to-end run still works when it passes MakeLibusbBackend explicitly.